The setup wizard starts slowly under Wine. The dialog template holds every page's controls: the licence texts and their checkboxes, the later pages' labels and group box, the list box, and the Back button. All of them are built, named and subclassed before the first page can appear. The initial focus is also set before the dialog is shown, which activates it once too early. Startup should do only the first page's work. Each later page's controls should appear when that page is reached, named and behaving exactly as now. The first page should still take keyboard input from the first key pressed.

Today InitWizardDialog does everything at once. It names the owner-drawn controls through NameOwnerDrawnControls and gives every entry of SubclassedCheckBoxes a name and CheckBoxProc. It hides and disables Back, then calls FocusWizardPage, which sends WM_NEXTDLGCTL. One exception is the language combo, which CreateLanguageList builds through CreateLateControl when the language page shows. It then fills the combo and moves its caption out of the way. All the other pages' controls but the progress bar, which Install makes, are template rows, so the dialog manager creates them up front.

I see two costs. The first is that every later page's controls are created and prepared at dialog creation, though only the destination page is visible. The second is the focus. Moving focus inside a dialog that is not yet shown activates it once, and showing it activates it again. Under Wine that early activation is the most expensive step of initialisation. I will therefore post WM_NEXTDLGCTL instead of sending it. The posted message is handled once the dialog is shown and active, before its first paint and before any key, so nobody sees a difference.

For the controls, I will extend the mechanism the language combo already uses instead of inventing a second one. The rows for Back, the licence checkbox and edit, the list box, the group box and the later labels and checkboxes come out of the template. A per-page table lists what each page needs. ShowWizardPage builds the page's entries before showing them, replacing the special case for PageLanguage. Creation should be idempotent: if GetDlgItem already finds the control, it is returned untouched, and a failed creation returns 0. The combo-specific filling stays, but only on the path where the combo was just created.

The naming and subclassing must stay identical, so I am folding it into a single per-control preparation step. It names the control with OwnerButtonCaption if it is owner-drawn, and with CheckBoxCaption plus CheckBoxProc if it is a subclassed checkbox. The template controls go through the same step at init. It returns early when GetDlgItem finds nothing, so running over whole id arrays is harmless for ids that are no longer in the template. I keep the guard that PreviousButtonProc is never set to CheckBoxProc itself, because it now runs once per control as controls appear. The panel icon's WM_SETTEXT through DefWindowProcA stays where it is.

Other callers have to follow. SettleBackButton should create Back only when it is wanted, and otherwise just look it up. Since Back no longer exists at init, the hide and disable step there goes. The command that moves from the display check to the licence page calls CheckDlgButton on the English licence checkbox, so that page's controls must be made before the call. Anything else that touches a later page's control before ShowWizardPage runs probably needs the same treatment, and I still need to go through the command handlers to confirm it.

The template test has to drop the removed rows and the texts for Back and the English licence checkbox. A test on a hidden wizard should show that those controls are absent after creation. After showing each page they should exist where their rows used to place them, with the same style, name and subclass as before. Building a page twice must not duplicate controls. Once the posted message is pumped, the focus should land on the page's starting control.